The cell grid can keep leading columns in place while the rest scrolls sideways. It cannot do the same for leading rows. Tables such as the tabular listing, with thousands of rows under caption rows, lose their captions once the user scrolls down. The grid should also let leading rows stay on top while the rows scroll, through a setFrozenRows call. Those rows must still follow the columns sideways. Where fixed rows and fixed columns meet, that part must stay put in both directions. Tests and callers find the fixed parts by name, so each part needs a name built from the grid's own name.

Today CellGrid has a single FrozenView overlay, frozen_, laid over the left edge. It covers frozenCount_ columns, and its paintEvent calls paintFrames with frozenCount_ as the column limit. Nothing pins rows. For fixed rows I need a second overlay along the top that spans every column and follows horizontal scrolling but not vertical scrolling. When both are set, a third overlay must cover the corner so that neither overlay shows through the other. Rather than copy the overlay setup three times, I will factor it into one helper, makeFrozenView(suffix, allColumns). The flag tells FrozenView whether to pass the model's full column count or frozenCount_ to paintFrames. The helper gives each view the grid's model and selection model, a CellDelegate of its own, and the grid's vertical scroll mode, so that scroll values copied from the grid mean the same thing there.

Each overlay is a QTableView in its own right and has its own scrollbar handling, which probably fetches more rows when it reaches its end. I will make FrozenView's verticalScrollbarValueChanged a no-op so that only the grid itself fetches rows. updateFrozenGeometry has to place all three views. setFrozenRows is documented to come after setFrozenColumns, because the corner depends on both counts. The new eventFilter probably has to pass events from the overlays back to the grid; I still need to confirm which ones. A second edge case is scrollTo: a cell brought into view must land below the fixed rows, in the fixed column as well as the scrolling ones.

For names, the overlays get the grid's name plus "Fixed", "FixedRows" or "FixedCorner". A grid named after its overlays exist renames them through objectNameChanged. The tabular window test then looks for those names. A grid test should scroll in both directions and then check three things: row 0 stays at the top and lines up in column with the grid; column 0 lines up in row with the grid; and scrollTo on row 3, in the fixed column and in a scrolling column, shows row 3 just under the fixed row.